The eight rename channel names (file and folder variants of custom, insert, replace and delete) are matched against rule and mode by separate hand-written tables in several places: the settings store, the rule lookup and the property widget. Adding a rule or renaming a channel means editing each table in step. One shared mapping is wanted so these places cannot drift apart.

Today, in setFolderMode, RenamePropertyWidget builds a local table of pages where each entry carries both a fileKey and a folderKey from Channel. It then picks one of the two with the folder flag and passes it to setKey. The same pairing of rule and folder to channel string is written out again as if-chains in ruleOfKey and in the customSettings, replaceSettings and deleteSettings lookups. The cause of the risk is that this knowledge lives in five places with nothing tying them together.

I'm moving the mapping into one rename keys header. It gives a lookup from a key to its rule and folder flag, and a renameChannel function from rule and folder to the channel. Each widget entry then holds only a NameRules::Rule, and the key comes from renameChannel(p.rule, folder). I prefer this to keeping two key fields per row because the channel strings stop being spelled out here at all. importPage still only receives setFolderMode and no key. A test should check that renameChannel and the reverse lookup round-trip for all four rules in both modes, so each page gets the same channel it got before.